Sending to a network printer is fire-and-forget today. The caller hands over bytes and cannot learn whether that command reached the printer, how much of it went out, or why it failed. Failures only show up as a general alert. Each send should report its own outcome to the caller: delivered or not, the bytes sent, and the error text. This should hold when not connected, on a peer reset, on a user disconnect, and when the manager is destroyed. The connect time-out tests also need to stop depending on real waits, so the real ten-second limit can be checked exactly.

Right now `NetworkManager::sendData` takes only the bytes. The only ways to see what happened are the shared alert and `hasPendingWrites`. Tests shorten the connect time-out with `setConnectTimeout` and then sleep with `QTest::qWait` for hundreds of milliseconds, hoping to land past one deadline and before the next. That makes them slow and timing-sensitive. It also means the real time-out value is never tested. The Bluetooth rig has the same pattern with `setTimings`.

The core need is a per-send outcome. When several commands are queued, a single "send finished" signal cannot say which command failed. So I want `sendData` to take a handler that receives a report for that send: whether it was `delivered`, its `bytesSent`, and an `error` string. The USB manager's `sendFinished` signal is going the same way, and the Bluetooth and routing tests move to handlers too. All three transports then answer a caller through one shape. In the routing test, each transport's not-connected text becomes the report's error as well as its alert or console line.

Several rules need pinning down. A report must never arrive inside `sendData`; the caller may still be setting up state, so the test checks the list is empty right after the calls. Every send gets exactly one report in order, even an empty chunk. The large 64 KiB chunk must report its full size. Sending while not connected, including while a connection object exists but is still "Preparing...", must report not delivered, zero bytes, and the same text as the alert. A peer reset during a 32 MiB send must report failure with the "Failed to send command: " prefix and fewer bytes than requested. After a user disconnect, bytes already written still flush to the peer before the orderly close, so that send reports delivered. Destroying the manager with a stalled send must report failure synchronously during destruction, because no event loop turn may follow for a dead object.

For time-outs I prefer injecting a scheduler that a test-side manual clock drives over keeping `setConnectTimeout`. Shortening the interval only shrinks the race; it does not remove it. With a manual clock the production value stays, and the test can assert that the attempt is still "Preparing..." at 9999 ms and cancelled after one more millisecond. Stale-check cases become deterministic too. In one case the first attempt's check fires while a second attempt prepares and must do nothing, then the second's own check times it out. In another, a newer successful connect survives 20 seconds of older checks. After a refused port, the ended attempt's check must not raise a second, wrong time-out alert. After a user disconnect, no time-out alert follows.

The lifetime case matters most for memory. The time-out check is still scheduled when the manager goes, so when the clock advances, the callback must detect that the manager no longer exists rather than touch freed memory. Probably that means a guard or weak handle captured by the scheduled work. I also need to confirm that the manual clock's scheduled callbacks are dropped or guarded consistently with the real timer path.

Beyond the manager, the shared clock helper has to exist under the test support directory, and the Bluetooth and USB managers need matching scheduler and handler entry points. Any production callers of `sendData` will need a handler passed, or a default that ignores reports. I still need to check whether anything outside the tests relies on `hasPendingWrites` before dropping its use here.